A run without the window exits with status 0 whenever it reaches its last step and writes its files, even when the answer is unusable. A transient that stops while still changing, or a field whose equations did not converge, looks exactly like a good result. Anyone looping over a class's problem files cannot tell a finished run from a right one. The run should print the same steady-state and convergence verdicts the run window gives, keep writing the results, and exit with a distinct documented status when they cannot be trusted. The saved picture should also show the colour scale and time, as the window does.

Today RunHeadless drives the simulation to the end. If a step fails, it prints the explanation from TProcessDlg::FailureText and returns 3, and it does the same when the final TakeSnapshot runs out of memory. After that it releases the simulator, prints "Finished at step …", writes the CSV, results and picture, and returns 0. Nothing looks at the energy ledger of the last snapshot or at whether the final step still moved the field. A transient run that simply ran out of time steps, or a Gauss-Seidel solve left loose, therefore counts as success. The run window does judge these things, but its wording lives in static members of TProcessDlg, so the headless path would have to include a dialog header just to borrow sentences.

My plan is to move the verdict and failure texts out of the dialog into a small shared platform module. Headless output and the dialog then say the same thing in the same words, and the headless code stops depending on gui/dialogs/Process.h. The failure messages become plain calls to FailureText with the same arguments as now. After the finished line, the run prints the steady-state verdict and then the convergence verdict for last.ledger. It counts the result as trusted only if the ledger converged and SteadyStateOf gives Reached or Solved. The files are still written either way, because a user may want to inspect a bad run. Only the final return changes, from 0 to 5 when the run is not trusted, and the usage text has to document status 5.

The steady test must use the settings the results were computed with, not the problem record's current ones. That is why SimManager now keeps dt, tolTime and maxIterTime and exposes SteadyTolerance. A steady-mode run is Solved by definition. Snapshot 0 is NoStep, which does not count as trusted, so a run that never stepped gets 5 rather than 0. The solver kind is needed for the convergence advice, so I read sim.Solver() into a local before TakeSnapshot and ReleaseSimulator. After the release, the simulator probably can no longer be asked.

For the picture I want it to read like the window, with the colour scale and time beside the plot. Rather than grow the image, I keep headlessPictureSize as the whole picture. I take kPictureScaleWidth off its width for the plot area and fit the viewport to that smaller plot size. Then RenderFieldPicture draws the plot with the scale and time. The flag passed as true presumably asks for the scale column, which I should confirm against the function's signature.

The dialog changes alongside this. Its check panel gains a separate steady-state line above the convergence verdict, so the group box and form grow in height. WarningShown then becomes true when either line is a warning. CheckAfterRun needs to know whether the run finished, because only a finished run gets a steady-state sentence. A run the user stops early is not expected to be steady.

Tests should pin down several things. A converged steady run exits 0. A transient that ends at its last step above the tolerance exits 5 and prints the not-steady sentence, yet still writes its CSV and picture. A loosely converged iterative solve exits 5 with the not-converged sentence. Failure paths keep exiting 3 with the same failure text. Dialog tests that called TProcessDlg::VerdictText or FailureText need to move to the shared functions. The saved picture should still be headlessPictureSize overall, with the scale present on its right.